When an emulator is added to a system in the catalog, the code that finds the end of that system's block lives inside the add routine. Other catalog edits need the same rule, which is to stop at the closing line and refuse a damaged block rather than spill into the next system. That rule should live in one shared place so every edit behaves the same.

Today AnadirEmuladorCatalogo finds the system line with indexOf. It then walks forward until EsCierre matches and inserts "+nombre" and "WEB2=" before that closing line. If it meets a line starting with '-' first, meaning the next system line, it returns false, and it also returns false at end of file. That scan is the whole definition of a block's end. Other edits, such as removal in QuitarSistemaCatalogo, probably need it too, so I am moving it into a shared CierreDeBloque next to EsCierre. It returns the closing line's index, or -1 for a damaged block. The declaration goes in the header with the comment on the damaged case.

The add routine then keeps its behaviour. A missing system and a damaged block both give false, and I keep the comment explaining why. I check for i < 0 before calling CierreDeBloque so it never starts from a bogus index. Whether the removal and update paths should switch to the helper still needs a look. Tests should cover three cases. A normal block should get both lines inserted just before its closing line. A block with no closing line followed by another system should be refused without touching the next block. A system with no closing line at end of file should also be refused.